The 数据库 (database) drop-down in the connection editor stays empty until a connection test has succeeded. Opening the drop-down should list the server's databases by itself, using the form as it currently stands. This should happen on a worker thread so the window never blocks, and a failed listing should report what the server said.

Today cmbCatalog only gets items after a successful test, which runs "select name from master..sysdatabases order by name" and offers the results. A user who just wants to pick a database has to run a test first. I want showing the popup to start the same query, off the window's thread, with the current field values. The popup should stay open and fill in when the names arrive, and the file's chosen catalog should stay selected. The listing should not run again while the settings are unchanged, and any edit such as a new server name should make the next open list again. Cancelling the window must stop a listing that is still running. A stopped listing should report nothing, while a failed one should show the server's message.

Against the fake server, the test should enter a real host, port, user and a password full of awkward characters like ';' and '}'. It then opens the popup and waits until the count equals kDatabases. It should check the items and confirm that there are no errors. It should also check that there was exactly one login, carrying the password verbatim, which shows the connection string is built correctly from the form.